Tests that script a device reply over the raw pseudo-terminal send it after a fixed delay. If the program under test has not yet written its command, it discards that stale input before writing, and the reply is lost. The reply should arrive only after the command does, so the tests stop failing at random on slow machines.

Right now the tests use QTimer::singleShot with 20 or 30 ms and then call senden. The terminal cannot tell whether the command has gone out yet. The program under test clears pending input before it writes, so on a slow run the early reply is dropped. I want the reply tied to an event, not a guess: nachBefehlSenden polls the master side every 2 ms with a QTimer. It keeps what it reads and sends the reply once the bytes read so far end in the given terminator (0x03 for the level, ESC for the receiver).

Polling consumes bytes that the tests later check with empfangen(). So I keep them in m_gelesen, and empfangen() returns that buffer first and clears it. That way the check on the sent frame still sees the full command. auflegen() has to stop the timer so it does not read a closed descriptor. A test should confirm that the reply arrives and that empfangen() still returns the exact command frame.